The daemon test that sends SIGTERM during an endless listing requires the daemon to stop in under 2 seconds. That bound is tuned for a plain build, so the test fails spuriously under slower instrumented builds such as sanitizers. The timing check should allow for that slowdown and still catch a daemon that truly hangs.

Today the test in KestrelTest signals the daemon, waits for exit status 0, and checks that the time since the signal is under 2.0 seconds. That constant assumes an uninstrumented binary. Under a sanitizer, process start-up and exit alone can take much of that time, so the check trips even when the daemon stops at once. The osprey server tests have the same issue with their 30 s plus 2 s bound. The memory-cost support header, which probably holds kMemoryPerByte, is becoming a broader build-cost header that also exports a kSlowdown factor. I switch this file's include to it.

I could raise the literal to something generous, but that weakens the check on normal builds. Scaling only the tolerance by kSlowdown keeps 2.0 seconds on a plain build, where kSlowdown is presumably 1. The log-count expectations stay unchanged. The test should still fail if the daemon keeps running until the listing completes.